The platform layer's Quit and ShowBox each take the main form as an argument, so the portable application object has to keep and expose a main-form pointer just to hand it down. The platform layer should know its own main window while its loop runs.

Today TApplication::Run stores mainForm_ and passes it to the native Quit and ShowBox. On Win32, Quit posts WM_CLOSE to that form's handle and ShowBox ignores the owner. On Qt, Quit ignores the form and calls exit(0), while ShowBox parents a TMessageBox to the form's window. So the pointer crosses the portable layer only to meet platform needs, and MainForm() leaks it as public API. I'll have each native application record the main window in Run: on Win32 an HWND mainWindow_, cleared when the loop ends, which Quit posts to only when it is set. Qt's ShowBox passes its own mainWindow_ as owner to a ShowMessageBox function; I still need to check where that member gets declared.

Edge cases: a box shown outside Run has no owner, and a Quit outside Run does nothing on Win32. Dropping the forward declaration of TForm needs a look, because Run still takes TForm&. Tests should pin that an error box raised during Run is owned by the main window, and that a close request made during a handler ends the loop once the handler finishes.